In the names window, typing into a person's name box marks the formal and casual names for recomputation. Typing into a suffix box, or releasing a key in a title box, should do the same, so the family's derived names stay current after those edits.

The existing test shows that focusing a name box and typing marks both formalNamesChanged and casualNamesChanged. Suffix and title edits feed into the same derived names, so they should set the same flags. Probably the key and edit signals of the cboSuffix and cboTitle combo boxes are not yet wired to whatever handler sets these flags for the name boxes. Rather than write a separate handler, I want these boxes to route through the existing path. I still need to look at how the window connects those controls.

The test extends the current one. For each of "cboSuffix(0)" and "cboTitle(0)", it selects the groom's family and then the test's group, which should reset the flags. It asserts formalNamesChanged is false first, so a flag left over from the earlier step cannot give a false pass. Then it gives the combo box mouse focus, clicks Key_J, and expects both flags to be true. SCOPED_TRACE labels which box failed.